The desktop program's benchmark executables each parse --sdk and --only themselves and each decide on their own which trees to measure: the GNUstep frameworks and a macOS SDK. Two of them already carry identical copies of this logic, so the default SDK path, the flags and the "skipped" message can drift apart. Every benchmark should choose and report trees in exactly the same way.

Each benchmark's main currently reads argv in pairs. It takes --sdk DIR, defaulting to KESTREL_SHARED_DIR plus /data/macos14.2/MacOSX14.2.sdk, and --only gnustep|sdk. It measures the GNUstep tree with no root, then the SDK's System/Library/Frameworks, or prints "sdk      skipped: no SDK at …" when that directory is missing. One copy builds the default through a local defaultSdk() helper and the other inlines it. I'll move this whole loop into the shared bench header beside percentile95, ThrowAwayHome and TimingApplication, as a template that takes a callable. A callable fits because each benchmark's measure also needs its TimingApplication. A lambda capturing the application keeps the helper free of Qt types and of any one benchmark's signature. The header then needs <cstdio> and <optional>.

The argument scan still stops at i + 1 < argc, so a trailing --sdk with no value is ignored, as it is today. The check uses the error_code overload of is_directory, so an unreadable path gives the skip line rather than an exception. Both mains shrink to a single call, and their now-unused defaultSdk and includes can go. Other benchmarks may repeat the same block and still need a look. A test should check that --only sdk with a missing --sdk prints the skip line once and never measures gnustep.